The app cannot start under the Sailfish launch booster. Today main() builds its own QGuiApplication on the stack and main() is not visible in the dynamic symbol table. The booster preloads a process that has already made the one application object, and it needs to find main() by symbol. As a result, boosted launches either fail or end up with a second application object. The app should work both when boosted and when run directly, and the shutdown order needs to stay as it is now.

Right now main() constructs a QGuiApplication itself, sets the organization and application names, installs a QTranslator that is parented to the app, creates the view through SailfishApp::createView(), runs exec(), and then deletes the view explicitly. Two things prevent the booster from using this. The booster looks up main() in the dynamic symbol table, so main() has to be exported, and Q_DECL_EXPORT handles that. The booster's preloaded process already owns the application object, so our code has to obtain it from the application library and must never construct one. The library's SailfishApp::application(argc, argv) is where that comes from. For a plain, unboosted run it simply returns a new QGuiApplication.

Because we now get a pointer instead of a stack object, I keep it in a QScopedPointer. That way the application object is still destroyed at the end of main's scope, which is after `delete view`. The ordering matters: deleting the view destroys the front end's ApplicationCore and stops the settlement thread, and that has to happen while the application still exists. The translator's parent changes to app.data(), and the other calls move from `.` to `->`. The names still have to be set before anything reads a standard location.

A library file picks up application() alongside createView(). A test should confirm that the organization and application names are in place before settings are read, and that deleting the view happens while the application object is still alive. The real booster path probably still needs to be checked on a device.